A program whose weights are updated through `tf.aliasing_output` is awkward to drive today. Every run needs every weight passed in again, every updated weight comes back as a result, and a weight that comes back unchanged is still copied on each run. Arguments that no operation reads must still be real CPU tensors of the right shape. I want to load the weights into the interpreter once, by name, and then run with only the inputs. Each run should return only the real outputs and carry the updated weights over to the next run inside the interpreter. A run that fails should leave the weights untouched, concurrent callers should take turns, and an unread argument should be allowed to be None.

Right now `Program::run` does everything in one pass. It checks the argument count. Then, inside the loop that builds the frame, it validates each argument: an embedded one must be undefined, and any other must be a strided CPU tensor with exactly the declared dtype and shape. The same loop fills the argument slots and records each argument's storage. After the plan runs, every result whose storage is shared with an argument, a constant or an earlier result is cloned, and so is any result that is not contiguous. That keeps the public promise that results are never views, but it means a weight whose update is simply itself gets copied on every run.

To keep weights resident between runs, I need a stateful holder that reuses the same validation and execution without going through that public contract. I'll split `run` into `check(index, tensor)` and `execute(args, keepUnchanged)`. `run` keeps its behaviour by checking every argument and then calling `execute(args, false)`. The new `State` class is a friend, so it can check inputs once and call `execute` with `keepUnchanged` set. I could build `State` on top of the public `run` instead, but then every unchanged weight would be cloned on every step, which is exactly the cost I want to avoid. A public flag on `run` would weaken the "fresh tensors" guarantee that other callers rely on.

When `keepUnchanged` is set, a result that updates a weight is left uncloned only when it `is_same` as that weight's argument tensor and no earlier result already holds its storage. A view of the weight, or a second result that lands on the same storage, is still copied. So a weight that is also returned under an output name never ends up aliased between what `State` keeps and what it hands back.

The plan also has to tell `State` what to take and what to give. `inputs` collects the argument indices of `Kind::Input`, in argument order. `outputs` collects the results that update no weight, plus any named result even if it updates one. I'll find weight updates from each weight's `aliasingOutput`, guarded by `< type.getNumResults()`, so a bad attribute cannot index out of range. For unread arguments I'll set `ArgumentInfo::used` from `use_empty()` on the body argument. The return counts as a use, so a returned argument stays "used". `check` then accepts an undefined tensor only for an unused or embedded argument. Because of that, `execute` must skip undefined tensors when recording argument storages. The frame slot may receive an undefined tensor; that is probably harmless, since no operation reads it, but I should confirm how `argumentSlots` is assigned for unused arguments.

Outside this file, the header needs the new accessors, the `used` field, the friend declaration and `State` itself, with its mutex and weight map. The bindings probably also need to expose `State`, and that still needs a look.

Tests should pin down several things. `run` accepts None for an unread argument but still rejects None for a read one, and still insists on None for an embedded one. `inputs()` and `outputs()` follow the ordering and named-result rule. Through `State`, an identity weight update is kept without a copy, while a view of a weight, or a weight also exposed as a named output, is copied. Finally, plain `run` results still never share storage with the arguments.